When images are decoded, the pixel budget is charged for the target size only. The decoders actually use more memory than that. A JPEG's scaled read can work at up to twice the target in each direction, and Qt's readers usually decode the whole image first and then scale it. As a result, several large images can be decoded at once and go well past the memory limit. The charge should match the real peak so the limit holds.

Right now DecodeImage works out the decoded size from the original, then calls take(decoded) on both paths before decoding. That share is smaller than what the decoder really allocates. For the JpegReader path, the scaled decode only reduces by fixed factors, so it can run at up to twice the requested width and height. So I will reserve a box of 2·width by 2·height. That overestimates in the best case but covers the worst case. For the QImageReader path, setScaledSize usually does not make the decoder work smaller; most formats decode at full size and scale afterwards. So I will charge the original size there.

I could ask each Qt plugin whether it supports scaled decoding, but that is format-specific and easy to get wrong. Charging the whole original is simple and safe. One edge case needs a look: an image whose original is near the pixel limit now asks for a much larger share. I should check that take can still grant it when it exceeds the whole budget, or the image will stall. A test should make sure the budget is charged for the original size on the Qt path and for twice the decoded size on the JPEG path.